Edits made by hand to a world, such as moving an animal, are not kept in the run's record of events. They cannot be replayed and they do not survive a checkpoint. Today a run event carries at most two numbers, which cannot hold an edit's ids, places and genes. A hand edit should be recorded at the world's generation and update like any other change, replayed in the right place, and saved to and loaded from checkpoints.

Right now a run event holds a generation, an update, a setting name and two doubles. For steer, value and value2 are the left and right motors, and the other events take one value or none. An edit by hand needs a variable-length list: the ids, places and genes from world/edit.h. The event therefore needs a vector of doubles that is empty for every other kind. I am also giving the struct a constructor so call sites and tests can write something like run_event_type{6, 0, "move", 0.0, 0.0, {...}}. The constructor keeps the earlier brace forms working because it defaults the trailing arguments. The defaulted equality operator picks up the vector automatically.

I would rather not invent a separate log for edits. The sensible course is to treat edits as run actions. run_action_is falls through to edit_is. The apply dispatch forwards to edit_apply. run_event_problem sends edit names to edit_data_problem, and it rejects data on any other event with "takes no data". The window still needs a way to record a checked edit, so I am adding world_record. It calls the existing record, which replaces the rest of the run's course with the new event and applies it.

Checkpoints move to format 5. They store a per-event event_data_length and one flat event_data list, which is a new owner kind that the row counts need to know. Animals also get animal_came_from. Files from earlier formats load without any of these. The tests should cover a round trip of an event that carries data, the format bound rising to 5, and a check that event_data_length is skipped in the check that changes each field one at a time.